Clicking the "bundle sent" balloon in the tray only leaves a log line saying the send window's history is wanted. Nothing opens. The click should open the send window on its history page so the user sees what they just sent. The tray test should prove that this page really loads, not just that the wish was logged.

Today the test fires NIN_BALLOONUSERCLICK after the sent-bundle balloon and then checks the log for "The send window's history is wanted." That is all the user experience does for this click, so the check passes while no window ever appears. The user experience is now gaining real page windows, shown through a browser runtime that Application starts (Chromium by default). The click should therefore create the send window and navigate it to the history mode of the send page.

In the test I start an in-process browser runtime with BrowserInitialize before firing the click, and I call BrowserShutdown afterwards, before the photo-too-big part continues. An assertion on the log would still not show that a page loaded. Instead I assert that ux_.send_window() is non-null and that the runtime reports the page URL of its browser as L"http://client/send_bundle.htm?mode=history". The exact query string is a likely failure point. Shutting the runtime down inside the test probably matters so that later balloons do not open windows against a live engine.